Reading the occurrence tables is slow. Most cells are an explicit zero, yet every cell is parsed as a number before the zero is thrown away. Loading should skip zero cells more cheaply and give exactly the same sums and last-record values as today.

At present, readOccurrences loops over every field of every record. For each one it calls t.getNumber(p) and only then drops the cell if the value is 0.0. Zeros make up most of the table, so most of the time goes into numeric parsing that is then discarded. The cells are fixed-width, so a zero probably always has the same text: width 6, right-aligned, "     0". If I compare t.rawField(p) with that exact text first, I can skip the number parse for those cells. I'm keeping the numeric a == 0.0 check after it as a fallback. That fallback catches zeros written some other way, such as "0.0" or a different padding, so the results cannot drift.

I still need to check that rawField returns the cell exactly as stored, padding included, and that it costs less than getNumber. A test should load a table that mixes canonical zeros, odd zero forms and nonzero values. It should confirm that both the document-row sums and lastRecord come out unchanged.